The main window and its secondary windows are laid out at fixed sizes taken straight from the design's twip measurements. On a small or crowded screen the main window does not fit. When the main window is sized to fit, the About window and other secondary windows still open at their design size with the design font, so they look out of step with it. Every window the main window owns should follow its scale, for geometry and fonts alike.

Today SecondaryWindow turns its client size into pixels through the fixed toPixels conversion and sets the design sans-serif font at 8.25 points. Form1 is gaining a scale, chosen either to fit the available screen or passed in, and child windows never see it. Form3 and the other subclasses place their controls through twipRect and set fonts like sansSerifFont(24, true) directly, so they would stay at design size as well. I want the base class to hold a DesignScale member. When the owner is a Form1, I copy its scale() in the constructor, found with qobject_cast. Any other owner, or none, keeps the default scale, probably one, so those windows behave as before. The window font and resize then go through scale_.font and scale_.px.

The subclasses need to use helpers on the base, twips(...) for rectangles and scaled(...) for fonts, instead of the free functions. The scale has to be set before anything is sized. While I'm here, I'm swapping the repeated palette-copy blocks for the shared setWidgetColour helper. A test should build Form1 with an explicit scale and check that a secondary window's size and font match the scaled design values. It should also check that an unowned window keeps the design size.